The page copier only writes through a libtiff handle opened in mode "w". libtiff writes the header itself when the handle opens, and the copier has to be told separately whether the file is BigTIFF, because libtiff cannot report that for a big-endian file it writes. I want callers to hand over a new, empty file of their own (a `PageFile` with functions that write and read at offsets) and let the copier write all of it. The copy should keep the input's byte order and format, so that a page's bytes are not converted on the way out.

Today `StartOutput` takes a `TIFF*` that libtiff has already written a header into. It finds the append point by seeking to the end of the file and sends every write through the handle's seek and write procs. `SetFirstDirectory` then patches the header to point at the page's directory and reads it back. Numbers are put into the output through `PutFileNumber(output, ...)`, so their byte order is whatever libtiff chose for that handle. The check compares output bytes with input bytes by reading both through libtiff handles. The whole output path depends on libtiff, and libtiff would convert what it writes.

I'll cut libtiff out of the output completely. `OutputFile` holds a `PageFile`: an opaque pointer plus `writeAt` and `readAt`, each returning 1 when all the bytes moved. It also records `bigEndian` next to `bigTiff`, and both are taken from the input in `CopyPage`. Since nothing sits in the file yet, `StartOutput` cannot fail. It just sets `end` to `HeaderSize`, which is 8 for classic and 16 for BigTIFF, and becomes void. The header is written last, by `WriteHeader`, once the first directory's offset is known. It flushes whatever is still gathered before writing the header. I considered keeping libtiff for the header only, but that would leave the byte-order problem in place. Writing 16 bytes by hand is simpler.

Reading back now needs its own path. `ReadBack` fetches the requested bytes and whatever follows, up to 64 KiB, so a directory and its values usually arrive in one read. Requests bigger than that probably go into `larger`. The window has to be dropped on every write, so `WriteAt` clears `windowLength`. Otherwise a read after a flush could return stale bytes. `WrittenBytes` still serves bytes that were just flushed, and the value comparison prefers those before going back to the input. Renumbered values are compared against freshly put numbers, using `PutNumberAt` with `out->bigEndian`. The 4 GiB limit for classic files in `Fits` is untouched.

Other callers have to follow. `CopyPage` takes a `const PageFile&`. `ReadDirectoryEntries` loses its BigTIFF argument. `SetFirstDirectory` gives way to `WriteHeader` followed by a header check on the caller's side, which reads the header through `readAt`. That check confirms 'II' or 'MM' as appropriate, 42 or 43, for BigTIFF the offset size 8 followed by 0, and the pointer to `pageAt`. Any code that builds output handles with `TIFFOpen` for the copier will need a look so it creates a plain file and its two functions.

A test should copy little- and big-endian pages, in both classic TIFF and BigTIFF. For each one it should check that the output header carries the input's byte order and magic number and points at the directory, and that the file then opens and matches. It should also make `writeAt` fail and `readAt` return short, and expect the copy to fail. Last, a page whose directory and values exceed 64 KiB would exercise the larger read path.